Converting UTF-16 text to UTF-8 allocates more than it needs to. For paths with Korean names, where each character takes three bytes, the output usually outgrows its first buffer and has to allocate again. There is also no way to ask how long the UTF-8 form of a path would be without building it. The disk-path length check therefore converts the whole path just to read its size. Conversion should allocate once, with the same output as today. Callers should be able to get the UTF-8 byte count of UTF-16 text without producing the bytes.

Today `toUtf8` reserves `text.size()` bytes and then grows the string through `appendUtf8`, one `+=` per output byte. That reserve fits ASCII. Each UTF-16 unit below 0x800 but at or above 0x80 takes two bytes, and units at 0x800 and above that are not surrogates, Hangul among them, take three. A path made mostly of Korean names therefore needs about three times the reserved space, and the string reallocates while it is being filled. Separately, `fitsDiskPath` calls `utf16ToUtf8(path).size()` only to compare it with `PATH_MAX`. It builds a whole string and throws it away.

Both problems call for the same thing: the exact UTF-8 length of a UTF-16 view, worked out without writing anything. Once that exists, `toUtf8` can size its string once and write straight into it, and `fitsDiskPath` can use the count alone.

I could simply reserve `3 * text.size()`. That avoids the second allocation, but it over-allocates ASCII paths threefold and still gives the length check nothing to use. I could also write a separate length function that repeats the decoding rules. Those rules are fiddly, though: surrogate pairs, the kept-byte escape that `isKeptByte` recognises, and the replacement of stray surrogates. Two copies could drift apart, and then the measured size would no longer match what gets written. So I will pull the walk over the input into one template, `forEachUtf8Piece`. It hands each decoded character to one callback and each kept byte to another. Measuring sums `utf8Width` per character and one per byte. Writing uses a `putUtf8` that stores into a `char*` and returns the advanced pointer. Because both passes run the same walk, the buffer is exactly filled by construction. The cost is reading the input twice and zero-filling the string before writing over it. Both are cheap next to an extra heap allocation for short path strings.

The edge cases stay as they are now, because the branch order is kept. A high surrogate followed by a low one becomes one character, which is four bytes in UTF-8. A high surrogate at the end of the text, or one not followed by a low surrogate, falls through. When `keepBytes` is set and the unit is a kept byte, it becomes the single byte `unit - KEPT_BYTE_BASE`. Otherwise any surrogate becomes `REPLACEMENT`, and anything else is encoded as itself. The width function must match the encoder's thresholds: 0x80, 0x800 and 0x10000.

The public entry point is `utf8Length`. It measures with `keepBytes` false, matching `utf16ToUtf8`, and the header comment will say it gives the bytes that function would produce. The header needs `<cstddef>` for `size_t`. `fitsDiskPath` switches to it, and the comparison stays strictly below `PATH_MAX`. Callers that convert with kept bytes go through a different public function. If any of them ever needs a length, that should be a separate measurement, not this one.

For tests, each round-trip case should also assert that `utf8Length` of the UTF-16 form equals the size of the expected UTF-8 string. That ties the count to the encoder across one-, two-, three- and four-byte characters. One check should pin down the unpaired-surrogate case: `u"x\xD800y"` is already expected to encode as "x", then U+FFFD in three bytes, then "y", so its length must be 5. The existing conversion tests keep guarding that the single-allocation writer produces the same bytes as before.